State handles from GETSTATE belong to one open of a FILE, and CLOSE forgets them. A new open then starts numbering again, so a handle kept past a CLOSE can end up naming a state saved after the reopen, and RESTORESTATE quietly restores the wrong position. A stale handle should always be not found (35), so no handle may ever be given out twice.

Today GETSTATE numbers each saved state by pre-incrementing s.lastSaved on the per-file VxrFileState, stores the position and the position flags in s.saved under that number, and returns it in answer.number. RESTORESTATE looks the handle up in s.saved. CLOSE forgets the saved states, and the counter most likely goes with them or is reset on the next open. The numbers then start over, so handle 1 from the earlier open collides with handle 1 from the new one. The lookup succeeds on the wrong entry instead of failing with 35. Reusing numbers within a single open is not the issue; reuse after CLOSE is.

Clearing s.saved more carefully does not help, because the stale handle lives outside in the caller's hands. The counter has to outlive the file state. I'll keep one function-local static uint64_t for the whole process, increment it in GETSTATE, and use the result both as the map key and as answer.number. Handles stay unique across files and across reopens. A 64-bit counter won't wrap in practice. Nothing else should still read lastSaved; I need to check that and probably remove the field. If GETSTATE can be reached from several threads, a plain static is not enough and I need to look at that too. I'll also add the no-reuse rule to the header comment. A test should GETSTATE, CLOSE, reopen, GETSTATE again, and then show that the old handle differs from the new one and that RESTORESTATE with the old handle returns 35.